The file-system contract suite checks finding, copying, moving and deleting files, but not two things callers rely on. One is the 260-character path limit: which paths each call still accepts and which it refuses. The other is the current directory: how it is set, and how it is copied into a caller's buffer. Until both are pinned against Wine, the simulation can drift without anyone noticing. The test fixture also keeps two separate ways to make a file, one for code-page names and one for UTF-8 names, which could be one. Cover both behaviours, and simplify the fixture.

Today the fixture has `writeFile`, which takes a code-page path and under Windows widens it with CP_ACP. Next to it sit `writeUnicodeFile` and `unicodeFileExists`, which take UTF-8. In the simulation `writeFile` goes through `fromCodePage`, and `writeUnicodeFile` also assigns a "ZV~n.TXT" short name. I want a single `writeFile` that takes UTF-8. Under Windows it makes the file through the wide calls. In the simulation it adds a short name only when some byte is 0x80 or above, so ASCII files look as they did before. For ASCII paths the two encodings agree, so existing callers keep working. I still need to check that no caller passes a code-page path with high bytes. `readFile` keeps taking a code-page path.

The short-name test then has no existence probe outside the seam. After deleting the fullwidth-a file by its short name, I check three things through the seam: reading that name gives "<missing>", the listing holds three names, and the fullwidth-quote file still reads back its content. That seems a better check anyway, since it looks through the same names the code page offers.

Two existing cases need trimming. `FindNextFileA` past the end is called twice in a row with the same expectation, and I'm cutting it to one call. In the CopyFile loop over read-only, hidden and system targets, the branch that clears the attribute and copies again adds little, because the plain-file case already covers copying over a normal file. I'm folding the checks into one condition. Copying must succeed exactly when the attribute is 0, and outside the simulation a copy that does succeed is also accepted, since Wine overwrites some of these. A failure must report access denied. The comment should say what the case now checks: protected files are kept and plain ones replaced.

For the path limit I need absolute paths of an exact length. A small helper makes a folder named with 200 characters under `base`, then fills the rest with a last character that tells the paths apart. I assert that `base` is under 40 characters so the arithmetic stays positive. At exactly `kMaxPath`, every call should work: create the folder, hide it, read its attributes, list it, remove it, copy a file in, move it, copy it back out, and delete it. At one character over, each call should fail with the filename-exceeds-range error, and `SetCurrentDirectoryA` should leave the current directory untouched. One edge I want pinned is trailing blanks. A 261-character text that would trim down to a short path is still refused, while its first 260 characters resolve to the file. The length of the text counts, not the path it resolves to.

The current-directory case covers the failures first. A missing name gives file-not-found, a missing parent gives path-not-found, a file gives the directory error, and an empty string gives invalid-name. After all four the directory is unchanged. "DIR/" is kept as written, so it reads back as `base` plus "DIR" with the stored name's case ignored and the slash dropped. A bare "C:" leaves the directory where it is, and "C:\" moves to the root.

For `GetCurrentDirectoryA` I test two cases: `base` without its backslash, and a 259-character folder. I try sizes above, at and below the length, including 0 and 1. When the buffer fits, it returns the length and writes the name plus its NUL. Otherwise it returns the length plus one and the primed buffer stays untouched. A null buffer of size 0 returns the length plus one. The simulation has to meet all of this, and where it doesn't, sim/ is wrong.